The software mouse pointer's state and behaviour sit inside the graphics core. That is five fields plus the load, select, draw and release logic, which is implemented in the textures code against the graphics core's own members. The result is that the graphics core knows about images, and the textures code reaches into the graphics core to draw a pointer. I want the pointer to be its own piece, owned by the kernel and usable on its own terms. Existing callers of the graphics core's pointer calls must keep working unchanged. With no pointer present, those calls should quietly do nothing.

Right now CGraphicsCore carries pointerImage, softwarePointer, secondPointerImage, currentPointer and hasSecondPointer, and initialises them in its constructor. Its destructor calls ReleaseMousePointers. The bodies of SetMousePointer, SetSecondMousePointer, SetMousePointers, SelectMousePointer, DrawMousePointer and ReleaseMousePointers live in a textures source file as CGraphicsCore members, because drawing a CImage belongs there. ContextAlive is answered directly from SDL_WasInit and SDL_GetVideoSurface. The layering is backwards: graphics depends on textures through member data, and textures implements graphics methods.

I am moving the state and logic into a CMousePointer class in textures/MousePointer. It has Set, SetSecond, SetBoth, Select, Draw and Release, and its destructor calls Release. The graphics core keeps a mousePointer pointer, which the kernel owns and links in, so it is null without a kernel. I am not deleting the graphics core's pointer API outright, because callers use it. Each of those methods becomes a thin forwarder guarded by a null check. The core's destructor no longer releases anything, since it does not own the pointer. Its constructor drops the five initialisers. ContextAlive now forwards to CTexture::ContextAlive, which probably needs a check that it tests the same SDL condition. The header loses the CImage forward declaration and gains one for CMousePointer, and the destructor comment changes to match. The kernel's creation, linking and teardown order also still need a look, so that the pointer's images are freed while that is still sound.

Behaviour inside the pointer must not change. SetSecond keeps a selected second image selected across a reload. SetBoth leaves the first image current. Draw with a single image ignores the selection. The existing tests should switch to reading mousePointer's fields and keep asserting the same things: the cursor is hidden, the current image is correct, a lone second image leaves the cursor and selection alone, and reloading the selected second image draws the new one. A test that the forwarders do nothing when mousePointer is null would also be worth adding.